Code being ported off Windows formats wide-character strings into fixed buffers using the Windows CRT's bounded wide formatting routine, but the compatibility header offers no such routine, so those sources do not build. They need it, with Windows truncation behaviour preserved.

The compatibility header already declares a set of Windows string helpers such as CharUpperBuffW, _wcsicmp, _wtoi and _wtoi64, but nothing for bounded wide formatting. Callers that use _vsnwprintf therefore fail to compile. I'll declare it next to the other CRT helpers, taking a va_list, which means the header now has to include <cstdarg>. The implementation, probably in a matching source file, can forward to the C library's vswprintf. The catch is semantics: on overflow the Windows function returns -1 and leaves the buffer unterminated, and callers may rely on that. The C library's return value on truncation differs, so the wrapper has to normalise it.

Format directives are a second difference. With the C library, %s means a narrow string, whereas Windows treats it as wide. Rewriting format strings or translating directives is more than the callers need, because they only format numbers. So I'll record that limit in a comment rather than handle it. Tests should pin down three cases: an exact fit is terminated and returns its length, an output one character too long returns -1, and integer directives produce the expected wide text.